Several names in the disk state and UI are inconsistent with the project's naming. Examples are `DirBlocks`, `DiskSkew`, `SkewTable`, `ImportAttr`, `PutDirEntry`, `RefreshCPMFiles`, and widget names like `LstFiles`, `CmdDPB` and `HSkew`. They should be renamed to consistent, descriptive names so the code reads uniformly and is easier to maintain. Behaviour must stay the same.

In this file, `DpbValue` reads `disk.DirBlocks` for the directory bitmap row. `DpbValueText` takes the skew row's value from `disk.DiskSkew` and every other row from `DpbValue`. Those fields are being renamed on `OpenDisk` as part of a wider naming cleanup. The directory block field becomes `dirBlocks`. The skew field becomes `viewingSkew`, which matches the parameter name already used by `ApplyViewingSkew` and says what the value is: the skew used for viewing, not a property of the disk. Other field names such as `DRM`, `CKS` and `SPT` are not part of this rename.

This file needs only the two reference updates. The hex/decimal logic and row handling stay as they are. Elsewhere, the DPB window, the tool-window tests, the skew helper and the `DpbValueTexts` test need matching edits. The struct definitions and any other users of the old names probably need a look too. The existing expectations should hold unchanged with `viewingSkew` set to 12: the skew row still prints decimal "12", and the bitmap row still prints "C000".